The whole-run measurement tool sets up its own temporary directory by hand. It calls mkdtemp on a pattern, writes files through its own ofstream helper, and builds its input picture with a local copy of "pattern bitmap with biSizeImage filled in as the program writes it". The same few lines appear in the benchmark workspace, the fault tests, the registry tests and the decoder tests. Each copy is another place to get cleanup or the header field wrong. I want the tool to use the shared test support for scratch directories and written-style pictures, with the same measurements as today.

Today main builds a path under temp_directory_path named paneloom-whole-run-XXXXXX and runs mkdtemp on it. If that fails it calls perror and returns 1. Otherwise it keeps the result as an fs::path and passes it into Compare. Compare writes paneloom.xml and in.bmp through a file-local WriteFile. It makes the picture with MakePicture, which takes PatternBmp, sets sizeImage to the size of the bits, and runs MakeBmp. It joins copy.bmp onto the directory by hand and hands the directory to Timed as the working directory. main only removes the directory with remove_all at its final return, so any other way out of main leaves it behind.

The problem is duplication. Several other places rebuild the same scratch directory and the same "as written" picture: the benchmark Workspace, the Windows fault tests, the registry test fixture, and the decoder test's temp file. I am moving all of them onto one scratch-directory type from support/scratch.h and one bitmap helper. This tool should follow. I do not want to keep a private WriteFile and MakePicture here once the bmp_maker support has PatternBmpAsWritten, which does the same three steps.

So Compare takes a const ScratchDir& in place of the path. That means Write and file must work on a const object, which I need to check in the header. The two picture writes become scratch.Write("in.bmp", PatternBmpAsWritten(...)): first the 16 by 16 baseline, then the full size at the same depth. The copy target comes from scratch.file("copy.bmp"). Timed still wants a working directory, so every call site passes scratch.path(). That includes the warm-up runs and the rotating loop, where the ternary gets long enough to wrap. The rowBytes and bitmapBytes sums, the cat command, the rotation order and the failure marking all stay as they are.

In main, a plain const ScratchDir replaces the mkdtemp block, and the remove_all at the end goes away. The type presumably removes its directory when it goes out of scope, as the Workspace destructor it replaces did. That would also cover early returns, which the old code missed. One edge needs a look. When mkdtemp failed, the old code printed a message and exited with 1. Whatever ScratchDir does on failure, most likely a throw, becomes this tool's behaviour now. For a measuring tool that is probably fine, but I should confirm it does not silently hand back an empty path. I also need to check the directory name prefix. The old one was paneloom-whole-run. If ScratchDir picks its own prefix, that only matters to someone looking in /tmp during a run.

Some includes may become unused once WriteFile and the mkdtemp call are gone, such as fstream and possibly the mkdtemp header. I need a using declaration for paneloom::testing::ScratchDir. I will keep fs, since the file may still use it elsewhere.

What to check afterwards: the in.bmp bytes must be the same as before for every width, height and depth. PatternBmpAsWritten with its default seed of 1 should give exactly what MakePicture gave, since PatternBmp's seed also defaults to 1. The helper's own tests should hold that biSizeImage equals the size of the bits. For the tool, a run should leave no directory behind, whether it exits 0 or 1, and the comparison table should come out the same shape as before.